When a file is judged tampered, what reaches the log depends on where the check failed. If the embedded certificate cannot be parsed, or its common name does not match the device ID, the reason goes out only at debug level and no "Validation result kTampered" line is written. The later file checks log both at info level. Anyone reading logs from a normal build can therefore miss why, or even whether, such a file was rejected. Every tampered verdict should log its reason and the result line in the same way.

Today the early checks in the verifier, where the QSslCertificate is built from the DER bytes and where firstCommonName is compared to deviceId, write their reason with qDebug and then call promise.addResult(kTampered) directly. verifyFile has its own local lambda, tampered, that writes the reason with qInfo, then writes "Validation result " followed by "kTampered", then adds the result. So the same verdict produces two kinds of log output, and the early kind sits at a level that is probably filtered out of normal logs. The cause is simply that the lambda lives inside verifyFile, where the certificate path cannot reach it.

Rather than copying the lambda into the other function, I'll lift it into one helper that takes the promise and a reason, next to firstCommonName and the OpenSSL error logging. It keeps the lambda's exact order: reason, result line, then addResult. All five tampered exits then go through it: the certificate that fails to parse, the device ID mismatch, unsigned data after the signed range, the failed read, and the file changing during verification. Each exit still returns straight after. A member function would work too, but the helper needs no verifier state, only the promise. I'll keep the reason strings word for word, including the misspelled "Device ID missmatch", because someone may be searching logs for that text. The ERR_get_error diagnostics stay at debug level. The other outcomes in the hash switch are not tampered verdicts and stay as they are.

A test should feed in a certificate that does not parse, and separately one whose common name differs from the device ID. It should check that exactly one kTampered result is added and that both the reason and the result line are emitted at info level, perhaps with QTest::ignoreMessage. The existing verifyFile cases should keep the same log text and results.